Today a high-score entry holds only a name and a score, so nothing records which board produced it. The same board can be replayed and fill the table many times over, and the game has no way to treat a repeat on one board as one place. Each saved high score should remember the code of the board it was made on. That code has to survive a save and a restart. Settings files written before codes existed must still load, and their entries should come back as entries with no board.

Right now the settings store writes a score key and a name key for each size (1 to 5) and each rank (1 to 10), along with the option and statistics keys. The store-file tests check this layout against an exact ordered key list in KeysInSaveOrder. The first test name states the total as 119 keys, and the change-every-field test counts 117 values the player can edit. FillWithNonDefaults builds each HighScoreEntry from a name and a score only. Since the entry is getting a third field, BoardCode, every place that builds or compares entries has to supply it. That includes this file and the fixtures in the other tests.

I'm storing the code as a third key per slot, HighCode, placed next to the score and name keys in the same Stats section. The other option would be to pack the code into the name or score value. That would break files already written and make the name text ambiguous. A separate key with an empty default lets the store table treat it like any other stored field. It also keeps all three keys in order within each rank. Adding 50 keys takes the totals from 119 to 169 and from 117 to 167. The test name and the expected count both need to change to match, and the key list needs the HighCode key right after each HighName.

The edge case I care most about is an older file that has HighScore and HighName but no HighCode. Because the default is empty, such an entry should load as {name, score, ""}. I'll add a test that writes a file with only 2HighScore1 and 2HighName1 and then loads it. It should get a table whose only filled slot is rank 1 of size 2 with an empty code. Every other slot should fall back to empty defaults, even though the records were filled with non-defaults beforehand. That last point shows that loading really overwrites every slot. FillWithNonDefaults should give every slot a distinct code such as "M4-" plus size and rank. That way the round-trip test and the test that changes each field one at a time both catch a code that ends up in the wrong slot.

Elsewhere, RankFor and Enter in the high-score table take the board code so that each board keeps only one place. The game-end check for offering a new game now depends on whether the score would enter the table, not just whether it beats rank 10. The statistics, atomic-save and fixture code need the extra empty field. Those rules belong to their own tests. In this file I only need to pin down persistence, ordering and loading old files.